The simulated device in the test harness can only answer the boot-mode 0x55 at once. A real chip that is adjusting its bit rate echoes the start bytes and answers late. We need a way to make the simulator do that, so the host's start handshake can be tested against slow, echoing chips.

Today the simulator's main registers fault options such as --latency-ms, --slow-block and --slow-checksum, and each one fills a field of Faults. Device::BootMode reads bytes until it sees 0x55, counts zeros, and then writes the start answer (0xAA unless overridden) straight away. No option makes that answer late, and none makes the device echo the bytes it receives. The device side gets a slow_start_ms field in Faults. When it is nonzero, BootMode echoes each byte it reads up to and including the 0x55, sleeps before the answer, and records in seen_ that it answered late. All this needs from main is one option that fills that field, placed next to the other slow-* options.

I'm checking the value with CLI::NonNegativeNumber because a negative delay means nothing. Zero stays the default and leaves the echo off. One choice to note: echo and delay are tied to a single option. That is because a real chip does both together, so splitting them would let a test build a device that doesn't exist. The help text has to say this. A test should pin down two things: that the host gets past the echoed bytes and the delayed 0xAA, and that the report contains the fault-injected line.